The command-line export builds its own export run by hand. It works out the worker count from the processor count, caps the decoder's frame threads, creates the output pipeline and the animation state, turns on decode-ahead, and drives a separate job object. The graphical Run button has to make the same choices, so the setup is duplicated and the two can drift apart in thread counts and serial behaviour. I want the CLI to hand the requested job count to one shared export entry point and keep the same results, progress and Ctrl-C/SIGTERM cancellation.

Today ExportVideo computes `processors` from std::thread::hardware_concurrency, clamped to at least 1. It sets `jobs` to options.Jobs when that is positive and to the processor count otherwise. When jobs exceeds 1 it limits the decoder to half the processors, never below 1. Later it builds a TExportPipeline with `jobs > 1 ? jobs : 0` workers over a TPictureWriter and an ExportAnimation, sets request.DecodeAhead to `jobs > 1`, and wraps everything in a TExportJob that writes through that pipeline. The signal handler keeps a pointer to that job in the atomic InterruptedJob so it can call RequestCancel on it.

None of these are CLI decisions. Worker count, decoder threads, serial versus pipelined output and decode-ahead are export policy, and any other caller that starts an export needs exactly the same rules. Keeping them here means a second copy somewhere else. I plan to move them into one ExportRun object in export/ExportRun.h that owns the pipeline, the animation state and the job. It takes the decoder, info, area, playback, host, picture writer and the raw requested job count. A free function, UseExportDecodingThreads, applies the decoder-thread rule from the same job count.

The decoder-thread cap has to stay a separate call made before OpenAndProbe, as it is now. The thread count is probably fixed once the decoder opens the file, and ExportRun is only constructed after probing and after the early exits for a bad request. So I cannot fold that call into the ExportRun constructor. I also pass options.Jobs through unchanged, not a resolved count, so both places apply the same "0 means all processors" rule.

The run keeps the same shape from the caller's side. It offers SeekToWorkAreaStart, RequestCancel and Run(request), and returns the same ExportResult. The signal plumbing changes only in type: InterruptedRun holds an ExportRun pointer, and OnInterrupt calls RequestCancel on it. The early-interruption check between publishing the pointer and starting still clears the pointer and returns ExitInterrupted. Since ExportRun now sets DecodeAhead itself, the CLI must stop setting it on the request, or the two could disagree. The thread include goes because the CLI no longer counts processors, and ExportJob.h and ExportPipeline.h give way to ExportRun.h. I also sort PictureListPlan.h before PrintableText.h while I'm in the includes.

The edge cases to keep are the exact thresholds. A job count of 1, or a machine that reports 1 processor with Jobs left at 0, must give the serial path with 0 workers, no decode-ahead and an untouched decoder thread count. Any count above 1 must give that many workers and a decoder capped at max(1, processors / 2). hardware_concurrency can return 0, so the clamp to 1 has to survive the move. A negative Jobs value falls into the "use the processors" branch today, and that should stay true.

Elsewhere, the GUI's Run path probably builds its own pipeline and job and should switch to ExportRun so the sharing pays off. The build files need the new source. Tests should check the job-count mapping above: 0 or negative means processors, 1 is serial without decode-ahead, and N above 1 gives N workers with decode-ahead and the halved decoder threads. They should also confirm that RequestCancel on an ExportRun stops a run in progress and leaves no temporary files, and that a CLI export gives the same manifest rows as before.